The dialogs that sort report lists each keep their own copy of the rule that picks the sorting locale from the interface language. That is English (US) for English and German (Germany) for everything else. The copies can drift apart, so sorting should come from one shared definition used by every report list.

In this file, the project-open dialog has a file-local collationLocale(TextService) in its anonymous helpers. It returns QLocale(English, UnitedStates) when texts.language() equals englishLanguage and QLocale(German, Germany) otherwise. buildTabs uses it to get the locale for its lists. FProjectNew and FAddLanguage hold identical copies. If one copy changes, for example to support a third language, the dialogs start ordering the same names differently.

The choice of locale belongs with ReportList, since its QCollator is what uses it. So I am putting a free function reportLocale next to ReportList. Its header now includes the TextService header. In each dialog I delete the local copy and call reportLocale in its place. The only other option the code suggests is choosing a single dialog's copy as the shared one, which would be the wrong place for it. Behaviour stays the same, including the fallback to German for any language that is not English. A test should check that English gives en_US and that German, and any other language, gives de_DE.